In the speed result window, the summary text lines are longer than in the other result windows and no longer fit the label. They get cut off. The summary should stay fully readable, and the speed axis should start a whole step below the lowest value rather than a full row coarser.

frmResult3 inherits the shared layout. Label11 holds the summary, and it has the same one-line geometry as the other windows, with the Frame1 scale buttons right under it. The speed summary's lines are longer, so they overflow the box. I will turn on word wrap for Label11 and give it a taller geometry, 8160/15, 5280/15, 3375/15, 1560/15, in the same twips-over-15 style. Frame1 then has to move down to 6900/15 so the two do not overlap. I am only changing this window, not the shared layout, because the other windows' text still fits.

Separately, resetScales in ComponentGraphScales sets SpeedScaleIndex to one row above valueRow to leave room. That makes the velocity scale needlessly coarse. The axis already starts a whole step below the lowest value, which gives room. So the index becomes valueRow, and the beyond case still uses SpeedScaleRows. The header comment needs updating to match. A test should check that resetScales picks the smallest holding row, and that it returns true with SpeedScaleRows when no row holds the values.